When a preset is applied, the confirmation question compares the preset against what the panel currently shows, not against what the module actually holds. Unsaved choices on the panel therefore appear as the module's current state. The question also always promises a backup, even when the module's settings page is erased or damaged and no backup can be made. The question should compare against the module's page as last read. It should list unsaved panel choices separately, because the preset will replace them. It should say plainly when the write goes ahead without a backup.

Today `prepare` builds its `PresetPlan` from the panel. It takes `panelSettings()` and the checked car in `cars`, then asks "Записать в модуль шаблон…" with `plan.changesText()` and a fixed line saying a backup will be made first. So "now" in the question is whatever the user has clicked, not what the module stores. If the user toggled a setting without saving, the question reports it as the module's state. The user never learns that the change will be lost. The backup line is also wrong whenever the page cannot be backed up.

The cause is that the bridge knows nothing about the module. I give it a `setModule(ModuleState)` slot that keeps `state.page` in a `modulePage` byte array, presumably called by the controller at the end of a session. `PresetPlan::onPage` already exists and derives held settings and the car from a page, so I use it when `modulePage` is non-empty. Before any read in this connection I fall back to the panel-based constructor, since nothing else is available. I wrap that choice in `planFor`. I move the car lookup into `panelCar()` so both the fallback and the unsaved comparison use it. I considered comparing against the panel and just warning about differences, but then the plan's "before" and the approved plan the save writes would still start from the wrong base. Starting from the page keeps what the question shows and what gets written the same.

To report unsaved choices, `unsavedText` compares the panel car against `plan.carNumberBefore()`, and each panel setting against `plan.heldSettings()`, using `SettingsBlock::settingTitles()` for names. It returns nothing when there is no module page, because then panel and plan are the same thing. It also returns nothing when the page is not intact, because an erased page has nothing meaningful to differ from.

For the erased or damaged case, `PresetPlan` must record `intact` and expose `pageIntact()`. `changesText` then lists only the resulting state, without arrows. When the page is not intact I switch the question to the "без резервной копии" wording. I replace the backup sentence with one saying the page is erased or damaged, and I add `withoutBackup` to the returned map so the save step does not ask again. The count in the question should come from `plan.settingsOnAfter()`, not `preset.settingsOn()`. Unoffered settings can keep their old value, so the preset's own count can overstate what is written. `changesText` also takes the name of the car before, looked up through `carNameOf`, so the old car is shown the same way as the new one.

The caller side still needs a look. Whatever ends a session has to call `setModule` with the page it read or wrote. Whoever consumes `prepare`'s map should honour `withoutBackup` so the save does not ask a second question. When the connection changes, `modulePage` probably needs clearing as well.

Tests should cover four cases. With no module page, the plan matches the panel and no unsaved text appears. With an intact page that differs from the panel, the car line and each differing setting appear with "вкл."/"выкл.", and "before" comes from the page. With an erased page, changesText has no arrows, the map carries `withoutBackup` true, and there is no unsaved paragraph. When a preset's setting is unoffered, the count reflects the planned state.